The test support code runs external programs (cp, Ardour's VST3 scanner, ardour7-lua, xprop, dpkg-query) and reads float WAV files. Each file does this with its own small helper, and the helpers differ. Some merge stdout and stderr into one string, some look programs up on PATH, some check the exit code and some do not, and there are several copies of WAV reading.

I want one consistent way for these tests to run a command and read a WAV. It should give the exit code, stdout and stderr separately, and run programs from a fixed path. That way a failure in any harness means the same thing everywhere.

The Ardour render harness has a private `run` that starts a `juce::ChildProcess` with stdout and stderr wanted together. It reads all output, then waits up to a per-call timeout (60000 ms for copying and scanning, 180000 ms for a render) and optionally reports the exit code. It also has a private `readWav` that returns null when the reader is missing or the length is not positive. The Audacity test carries its own `readWav` taking a sample-rate reference, plus a `writeFloatWav`. The display test and the Audacity session each drive `ChildProcess` directly in slightly different ways. The duplication is the real problem: every harness reinvents process handling, and stdout and stderr come back merged, so a caller cannot tell them apart.

The plan is to use the shared command runner and float-WAV helpers everywhere. In this file, the local `run` and `readWav` go away. Each call names its program by absolute path (`/bin/cp`, `/usr/bin/env`) and takes a result with `exitCode`, `out` and `err`. I could keep the local `run` and only swap its body, but that would leave one more wrapper with its own conventions, so callers use the shared result directly.

The install step gets simpler with a small `copy` lambda. It creates the destination's parent directory and checks that cp exits with 0. The old code created both parent directories up front, copied the LV2 bundle only if the VST3 copy succeeded, and then checked the second exit code. Chaining `! copy (vst3Bundle, vst3) || ! copy (lv2Bundle, lv2)` keeps that ordering through short-circuiting: the LV2 copy is not attempted when the VST3 copy fails. The failure text stays the same.

The scanner check now looks only at stdout for "Found Plugin: DORVI". Before, the check ran against merged output, so I need to confirm the scanner prints that line on stdout and not stderr. Probably it does, but if not, the harness would falsely report that DORVI was not indexed. For the render, `log` becomes stdout followed by stderr. That loses interleaving but keeps both streams for diagnosis.

Timeouts are another point. The old calls bounded each wait explicitly, and the new calls pass none. Whatever limit or waiting the shared runner applies must suit a render that was previously allowed three minutes, so that needs a look. For WAV reading, the shared `readWav` may differ from the local one on empty files. Here that does not matter, because the caller accepts a file only when it has exactly `3 * 48000` samples.

Other files change along the same lines. The Audacity test drops its copies and passes `&sampleRate` to the shared reader. The display test runs `/usr/bin/xprop` and checks only the exit code. The Audacity session queries `/usr/bin/dpkg-query` and now trusts the version only on exit code 0 with non-empty output, instead of the old character filter. As for verification, the existing Ardour and Audacity tests should still pass unchanged. A failed copy must still yield the "cannot install the plug-ins" message, and a scanner that does not report DORVI must still fail with its output attached.